When a filter run blows up to non-finite values, the error message always suggests a smaller time step (StepSize). That advice is wrong when the real cause is a presmoothing scale so large that the linear system cannot be represented in double: in that case Sigma is too large, or for anisotropic filters Rho is too large. A smaller step does not help. The blow-up message should name the actual cause and the parameter to reduce when it can tell, and keep the StepSize hint otherwise. This matters so users change the right setting.

Today describeBlowUp builds a fixed German message. It gives the channel, the input and result ranges, and the count of non-finite values. It then always ends with "Ein kleinerer Zeitschritt (StepSize) hilft meist; das Ergebnis wird trotzdem geschrieben." When Sigma or Rho is huge, the AOS presmoothing system has entries of roughly 2t/h² per axis over two axes, with t = scale²/2. Those entries overflow to infinity before any time stepping happens, so blaming StepSize misleads the user.

I give describeBlowUp an extra sCause string. If sCause is empty, the old StepSize sentence stays as the fallback. Otherwise the cause is printed in its place, followed by the common tail "; das Ergebnis wird trotzdem geschrieben." I add a separate helper, presmoothingCause(filter, category, iDimension1), that only predicts the overflow. It takes 1/h as iDimension1 − 1, or 1 for a single sample, and checks whether 4·(s²/2)·(1/h)² is finite. Sigma is checked first. Rho is checked only for the anisotrop category, because only there does the structure tensor get smoothed. The texts go through say() so that both German and English exist.

I keep the prediction out of describeBlowUp so that the formatting code stays free of filter knowledge. The callers probably need updating to compute the cause and pass it along, and that still needs a look. This is a heuristic: when nothing overflows it returns an empty string rather than guessing. The existing test for the instability case with an enormous Sigma should now expect the Sigma sentence instead of the generic advice, with the trailing "das Ergebnis wird trotzdem geschrieben." kept. Cases where nothing overflows should still show the StepSize hint.